When article extraction runs out of its time budget partway through a page, the result is marked "unreadable" with "The page could not be read.", but it can still carry whatever was picked up before time ran out: title, final URL, lead image and other metadata. A page that fails to parse comes back with none of that. These two failures should look the same. An unreadable result should hold only what the caller passed in, plus the error, and nothing read from the page. Otherwise callers may show half-read metadata for a page reported as unreadable.

Today readPage takes the record by value and fills it in as it goes: finalUrl, title, published, leadImage and the rest come from the meta tags right after parsing. When the deadline turns out to have passed, after pickContainer or after extractBlocks, it calls failUnreadable on that same record and returns it. The partly filled fields go back with the error. extractFromPage then runs repairTexts on the result whatever happened. A parse failure, by contrast, fails the record before anything is written into it. That is the inconsistency.

I'd rather not clear each field in the failure path. That list would have to track every field readPage ever sets. Instead readPage will return std::optional<ArticleRead>, and nullopt means "could not be read, or not within the deadline". extractFromPage passes readPage a copy of the incoming record, not a moved one, so it still holds the untouched original. On nullopt it calls failRead on that original with "unreadable" and the same message, and returns it. This makes the failure path identical for a parse failure and for a timeout. failUnreadable goes away. repairTexts then runs only on a successful read. The copy costs little next to parsing. I'll also add a deadline check right after the metadata block, so an overrun there stops before stripNoise starts. The low-word-count path further down stays as it is, since it returns a record rather than nullopt.

The existing time-budget test uses the stepping clock, where each reading moves a second on against a 1.5 s budget. It should use a page that has a title, for example one with "<title>Late</title>" placed before the story. Then it asserts that the late result keeps the url and the error code and message but has an empty title and empty content. The same page with a generous budget must still come back readable.